The definitions file (TesvoV3.DEF) is only read correctly as plain 8-bit text. Files saved with a UTF-8 or UTF-16BE byte-order mark, as UTF-16LE without a mark, or with a stray NUL inside a word come out wrong. They should yield the same entries as a clean file, because editors often save these forms.

The current reader probably treats the file as raw single bytes. A UTF-8 mark then sticks to the front of the first word, so "G00" is not recognised. A UTF-16 file has a NUL after or before every character, which splits or corrupts every entry. And a NUL inside a word survives into the entry. The existing table-driven case in MainFormTest writes c.file to TesvoV3.DEF in binary and compares the resulting lists. It already covers a NUL held in the in-memory list, and that entry must still pass through untouched. So the fix belongs in how the file bytes are decoded, not in the list handling.

I plan to detect a mark first and decode to match. When there is no mark, I guess UTF-16LE from the spread of NULs. Otherwise I treat the file as 8-bit and drop any NUL bytes. The guess must not mistake the single-NUL file for UTF-16, so it should need NULs at regular odd positions rather than any NUL at all. The big-endian sample ends without a trailing CRLF, so the last line must still count. The new cases pin down that each form gives the same entries and code parts as its clean equivalent, for example "G00" with code "00", and that a NUL inside a word is dropped, so "G2\0X" becomes "G2X".